The simulator tests each build their own printer model by hand. Almost every test opens with a fresh model, and the table-driven ones make a new one on each pass of the loop. A few also silence the paper output in place, and one file has its own helper for reading a reply body. This setup is repeated across several test files. It is easy to get slightly wrong and hard to change in one place. I want every simulator suite to get its model, its reset between cases and its reply reading from one shared place. The test bodies and what they check should stay as they are.

In the uploads, adverts, tunnel and pharmacy-table tests, each TEST that is not table-driven starts with `PrinterModel model;` and a `using fpsim::PrinterModel;` at the top of the namespace. The two table-driven tests, PicturePiecesOutOfOrderOrMisshapenAreRefused and FilePiecesThatDoNotFitAreRefused, declare a new model inside the loop so that each case starts clean. The same pattern shows up in the sale-quantity, state-machine, header/graphics and printer-model files. The header file also has its own `Reply(model, body)` helper, which returns the reply body or "(none)". ALongReceiptOfOneUnitLinesCloses calls `model.SetPaper` with an empty lambda to mute printing.

The real problem is that "a fresh simulator" is not defined in any one place. If the model later needs a device profile, a quiet paper sink or another default, every test would have to be touched. The setups would drift, and some tests would mute the paper while others would not. I want one fixture, `simtest::ModelTest`, in a shared test header. It holds a member `model`, offers `Restart()` to swap in a fresh model, and offers `Reply(body)`. Since that test now drops its own SetPaper call, the fixture probably mutes the paper output too. I still need to check that this matches what the header does, so the long-receipt test keeps behaving as before.

gtest takes the test suite name from the fixture class. So for each suite I declare an empty subclass with the old suite name, such as `class SimUploads : public simtest::ModelTest {};` and the same for SimAdverts, SimTunnel and SimPharmacyTables, and switch TEST to TEST_F. That keeps the test names and any filters people use unchanged. I considered a single shared fixture name, but it would rename every suite. I also considered a free `MakeModel()` function, but that would still leave a declaration in each test and would not cover the reset-in-loop case.

The loops are the case to watch. The old code scoped a new model to each iteration. The new code calls `Restart()` at the top of each iteration, which must give exactly the same clean state, with no leftover graphics, files or lastError. BadHeadersAreRefusedAndTheOldOneStays declares a second model after its loop. That becomes a `Restart()` placed after the `tooLong` string is built, which is fine because the string does not depend on the model. Tests that use the model more than once, like AnimationSchedulesAreKeptForTheirFiles with its `refusal` lambda capturing by reference, now capture the fixture member. That works the same way, since the lambda lives only as long as the test. SimParseCommand in the printer-model file does not use a model and stays a plain TEST. That file still needs its `using` lines for Command and PrinterProtocol.

Beyond this file, every simulator suite listed above moves to TEST_F. The header test calls change from `Reply(model, "^h")` to `Reply("^h")`, and the state-machine `Enter(model, ...)` helper keeps taking the member. The new header has to be added to whatever builds the test binary, and `tests/simulator/model_fixture.h` must be reachable by that include path from every test file.

No assertion changes, so the existing expectations remain the specification. What has to hold is that each case in the table-driven tests still sees an empty graphics map and an empty files map, and that the default header reply is still the stock "SKLEP TESTOWY" text after `Restart()`. That shows a restart is as clean as a newly built model.